The verification query that checks each delivered file against PRUEF_DA is assembled in two places. The first branch (the "OR" group from ort_da) is written out by hand before the table of the other groups, and the rest are appended from that table. Anyone adding, removing or reordering a file group has to know that the first one lives apart. I want every group listed in one table, with the generated SQL text unchanged, so the checks against the data and any stored expectations still hold.

Today `verification_query` starts with a long hand-built SELECT. It compares `Satzzahl` and `Datum_Summe` between PRUEF_DA and the grouped test table, and it gives aliases such as `PRUEF_SATZZAHL` and `PRUEF_DATUM_SUMME`. It then appends `" FROM PRUEF_DA INNER JOIN "` plus `group("OR", "status", " From ort_da GROUP BY status")`. After that it walks a separate `unions` array. For each entry it appends " Union " and a second, slightly different SELECT text with no aliases on the PRUEF_DA columns, followed by the same join and `group(u[0], u[1], u[2])`. The first group is therefore data that has been written as code. The only real difference between the first branch and the others is the select-list wording.

I'll move the "OR" entry into the same table as the others, rename the array `groups`, and build the whole string in one loop. The first pass writes the aliased select list and every later pass writes the " Union " variant. The join and the `group(...)` call come after the if/else, so they appear once. The aliased column list has to stay on the first SELECT only. In a UNION, the result column names come from the first branch, and code that reads the result by name probably depends on `PRUEF_SATZZAHL` and the others. I'm keeping both select-list texts verbatim rather than unifying them. Dropping the aliases or adding them everywhere might be harmless, but I don't want this to change behaviour.

The part that needs care is whitespace. The old code concatenates fragments that each begin or end with a space, which leaves doubled spaces after "GleicheAnzahl," and after "GleicheSumme,", and "Union  SELECT" with two spaces. The union branch also has "TEST.Satzzahl ," with a space before the comma. I'm merging those fragments into single literals with the spacing reproduced exactly, so the generated text stays the same character for character. For the first-pass test I'll use `q.empty()`. That is reliable because after the first iteration `q` always holds the select text and the join, so it can never be empty again. An explicit index or flag would also work, but it adds a variable for no gain.

Nothing outside the function should need to change. `group` keeps its signature, and the function still returns a `std::string`. The order of the branches stays the same, with ort_da first, then PLZ_DA, ORG_DA, str_da and on to GROSS_da. So the order of result rows is also unchanged wherever a caller does not sort them itself. Whether any caller relies on that order is worth a quick look.

A test should pin the full query text: ideally an exact comparison against the string the current code produces, captured before I touch it. Failing that, it should check that the text starts with the aliased SELECT, that each group's FROM clause appears once and in order, and that the number of " Union " separators is one fewer than the number of groups. Running the query against a small SQLite fixture and checking the column names of the result would also catch any slip in the first branch's aliases.